The data generator does not produce the click track that the new audio calibration screen plays. Without that file the screen cannot start. The generator should write a seamlessly looping click track next to the other game data, and the output must stay byte-identical on every run.

Today main runs the writers in one chain joined by &&, and the song step runs only when song output is enabled: `(!song || WriteDemoSong(...))`. The calibration state loads "SkyRail/click01.ogg" through DataFile. If that file is missing, it shows a notice and goes back to the menu. So the generator has to produce it under the game data folder, at `game + "click01.ogg"`. The click track also needs skyrail-oggenc, and that encoder is only needed when songs are generated. So I put the click track inside the same `!song ||` branch, after WriteDemoSong, rather than adding it as a separate step that would require the encoder even with --no-song.

I also update the header comment so it says both the song and the click track are left out by --no-song. Either failure still makes the exit status 1.

A test should check that the click file appears only when song output is on. It should also check that two runs produce identical bytes.